Today a save, a backup or a print to a file can be aimed at one of the program's own files, such as the personal database, the catalogue, the help file or the program itself, and it overwrites that file. Every file write should refuse such a target, whatever path leads to it, and leave the file untouched. It should say clearly, in French, why it was refused.

Right now CreerTemporaire only loops over temporary names beside the target and reports errno in `code` when it cannot make one. Callers such as EcrireFichierVerifie and the backup turn that number into a message later. Nothing checks what the target is. The backup compares the target with the personal database, but the other program files are open to any save. Checking in each caller would miss some paths. CreerTemporaire is where every write for the collector starts, so I put the check there, using FichierDuProgramme on the absolute path.

When the target is refused, no file is made. I set `code` to EPERM, set a `duProgramme` flag, and put a ready-made French reason in `raison` that names the file. That way callers can keep the message instead of rebuilding it from `code`. So `raison` must also be filled from RaisonSysteme on both ordinary failure paths. EcrireFichierVerifie should pass `raison` through, and the backup should report the refusal by name. Tests should cover a target reached through a link, through "..", or with a different letter case. They should check that nothing is made beside it and that the target's contents stay the same.